The stitching test fixture and the end-to-end test fixture each build the same synthetic three-view scene and reference panorama with copy-pasted setup code. They also copy the views into each test's directory without checking whether the copy worked. The scene should be defined in one place, and a failed copy should make the test fail.

Right now the Stitching fixture's SetUpTestSuite makes a temp dir, renders a 1440 x 720 scene, cuts three 400 x 300 views at yaws -40, 0 and 40 with 60 degrees of view, and renders a 1200 x 400 cylindrical reference of 150 degrees. The EndToEnd fixture does the same, differing only in the temp dir prefix. Each SetUp then shells out to `cp` for every view and ignores the exit status. A bad copy would only show up later as a confusing stitching failure. Any change to the scene parameters also has to be made twice.

I'll move the scene into a small struct in the shared scene support code. It gets Make, Remove and CopyViews methods, and CopyViews does EXPECT_EQ on each Shell result. I prefer this to a common base fixture because the two fixtures lay out their directories differently. This way each fixture keeps its own SetUp and only holds a static instance. The test bodies still use `reference` and `views`, so I'll keep those names as static const references bound to the instance's members. This works because the instance is a static inline defined earlier in the class, so the references point at stable storage and only see values after Make runs. The scene support source now needs the tempdir header. The existing tests already cover the behaviour: they should pass unchanged, and CopyViews should still produce view0.tif to view2.tif.